The platform layer can open and read files and pipes, but it cannot write a file, flush it, replace one file with another, delete a file, or list what a folder holds. It also cannot read or change the access list of a file or folder. Features that rewrite files on disk and adjust folder permissions therefore have nothing to build on, and they cannot be tested against the simulated platform. The layer should offer these file, folder-listing and access-list operations in its usual thin form, so that real Windows and the simulation can both provide them.

The header is a thin layer over Win32 in namespace win. Handles are opaque enums over uintptr_t (Handle, HKey, Sid, ScHandle and others), error codes are named constants, and each function mirrors its Win32 counterpart with char16_t text and std::uint32_t in place of DWORD. File access today is read-only: CreateFileW with GenericRead and OpenExisting, ReadFile and PeekNamedPipe. Callers see only this header, so one build can run on Windows and another on the simulated platform, and whatever the library needs from Windows has to appear here first.

The need is a set of file and permission operations. To rewrite a file dependably I want to write it next to the target, flush it and move it over the original, so I add WriteFile, FlushFileBuffers, MoveFileExW with MovefileReplaceExisting and MovefileWriteThrough, and DeleteFileW for cleanup, plus GenericWrite and CreateAlways. To walk a folder I add FindFirstFileW, FindNextFileW and FindClose. To work on permissions I add GetNamedSecurityInfoW and SetNamedSecurityInfoW for the DACL, GetSecurityDescriptorDacl to reach the list inside a descriptor, the two SDDL conversions, and LocalFree for the memory they return.

I keep the existing style and don't pass raw Windows types. SecurityDescriptor and Acl become opaque enums like the others, and Acl is only valid while its descriptor lives, which the comment must state. FindData holds only the attributes and the 260-character name, not all of WIN32_FIND_DATAW, so the simulation has little to fill in; the real side copies across and checks that the sizes match. FindFirstFileW fails with an all-ones value, not zero, so I define InvalidFindHandle, and the release helper must skip FindClose on it. GetNamedSecurityInfoW returns a Win32 error, not a bool, and its four out-pointers stay null because only the descriptor is wanted. SetNamedSecurityInfoW sets only the DACL and leaves owner, group and SACL null. The real Win32 declaration takes a writable name, so the implementation casts away const. The protection flags (ProtectedDaclSecurityInformation, UnprotectedDaclSecurityInformation) go into securityInformation, so whether a folder inherits from its parent can be set explicitly.

Edge cases are mostly about errors, so I name the ones callers will test against: ErrorPathNotFound, ErrorNoMoreFiles to end a search, ErrorSharingViolation, ErrorWriteFault, ErrorHandleEof, ErrorAlreadyExists, ErrorDirectory, ErrorInvalidAcl and ErrorInvalidSecurityDescriptor. FileAttributeReparsePoint lets a folder walk recognise junctions and links, probably so it can avoid following them, and FileAttributeDirectory tells folders from files. The text from the SDDL conversion is LocalFree's, and its length pointer may be null.

Other code follows from this. The Windows implementation adds aclapi.h and sddl.h and forwards each call. The release helpers need owners for the descriptor, the LocalFree'd text and the search handle. The simulated platform needs a file system: absolute paths compared without case, folders that must exist before anything is made in them, and each entry carrying contents, a protected flag and SDDL entries. Explicit entries come first, then inherited ones marked "ID", and new entries inherit from their folder. It also needs DiskFile handles with a position and a writable flag, descriptor objects, searches, and ways to inject failures into the security calls.

Tests should check that a search on a missing path gives InvalidFindHandle and that listing ends with ErrorNoMoreFiles. They should also check that the DACL read back as SDDL matches what the simulation holds, that a protected list carries no inherited entries, and that a new file takes its folder's inherited entries. Two more checks: a replacing move leaves the new contents under the old name, and an injected error from GetNamedSecurityInfoW or SetNamedSecurityInfoW reaches the caller unchanged.